The timing harness prints wall time per step, but CPU only per phase, and only for the whole process. With calculation now spread over several threads, that process figure adds every thread together. It cannot show how much of a step or phase the program's own thread spends working while the other threads wait for it, which is the serial part we need to shrink. I want the JSON to also report CPU per step, and the program thread's own CPU per step, per phase and overall, so serial bottlenecks show up directly.

Right now `Timings` keeps wall seconds per step in `steps`, process CPU summed by phase in `cpu`, and marks for the end of the run and the start of the save. `printJson` sums the steps into phases, derives `result_windows` and `save` from those marks, and prints `total_s`, `cpu_s`, `phases`, `phases_cpu` and `steps`. Every CPU number comes from `cpuSeconds`, which reads the whole process. When a step has eight threads working, its CPU is spread across them, so a high `phases_cpu` can't separate real parallel work from one thread doing serial setup and merging, such as the work done after side-by-side passes. Per-step CPU isn't recorded at all, only the phase sums.

To measure the program's own thread I'll add `threadCpuSeconds`, built like `cpuSeconds` but on `CLOCK_THREAD_CPUTIME_ID`. The step wrappers in `main` and the `ask` wrapper that starts the save both run on the thread that drives the program, so reading that clock around `call()` and at save start gives the serial share directly. I'm rejecting per-thread sampling from /proc or summing over all threads, because those are heavier and say nothing about which thread the others wait on. `printJson` reads the clock at the end as well, which is only correct if it runs on that same thread. I believe it does, since the JSON comes at program end, but that still needs a look. If it ran from another thread, `main_cpu_s` and the tail phases would be wrong.

In the wrapper I'll take `c0, m0` before the call and `c1, m1` after it. I'll append the step's process CPU to a new `stepCpu` and its thread CPU to `stepMainCpu`, each as a name/value pair in step order, to match `steps`. I'll also add the thread delta into a new `mainCpu` map by `phaseOf(name)`, next to `cpu`, and keep `runEndMainCpu` with `runEndCpu`. I'll bind `Timings& t` once in the wrapper rather than calling `timings()` eight times. The save wrapper also records `saveStartMainCpu`.

In `printJson`, `result_windows` and `save` get main-thread figures the same way they get process ones, from the end-of-run and save-start marks or the end time. The step lists will use one lambda that prints name/value pairs in order. It's separate from the map printer because steps can repeat a name and their order matters, so folding them into a map would lose both. The output gains `main_cpu_s`, `phases_main_cpu`, `steps_cpu` and `steps_main_cpu`. Existing keys keep their names and meaning, so scripts that read the current fields keep working.

Edge cases. If no step ran, `runEnd` stays default, so neither map gets `result_windows`, same as today. Without a save, `result_windows` runs to the end and there is no `save` entry. Repeated step names give repeated keys in the step objects, just as `steps` already does. Parsers that keep the last key will lose earlier entries, which is an existing quirk and isn't made worse here. The thread clock only counts CPU time, so a thread blocked waiting adds nothing, which is the point.

A check run should confirm a few things. The new fields should parse. `main_cpu_s` shouldn't exceed `cpu_s`. For each phase except the derived ones, the sum of `steps_cpu` should match `phases_cpu` and the sum of `steps_main_cpu` should match `phases_main_cpu`. With one calculation thread, the main and process figures for a step should come out close, while with several threads the gap shows the parallel share.